The NMEA session benchmarks do not work as intended. When they run on position lines only, every line is rejected because the CR at its end spoils the checksum. The resulting empty list is then cycled through and read past its end. The sample data is also found relative to the compile-time source path, which breaks when the build lives elsewhere. The benchmarks should measure real position lines and stop with a clear message when no data is available.

Today `SessionChunks` finds the sample session by trimming `__FILE__` to its folder and appending `/data/sample_session.nmea`. That only holds if the source path baked into the binary still exists where the benchmark runs. I'd rather have the build supply the data folder as a compile-time definition, `WICK_BENCH_DATA`, so the path is a plain concatenation. The build files still need a look to make sure that definition is actually set for this target.

The real bug is in the filtering. Each chunk runs up to and including its CR, and the leading LF belongs to it too. The code strips the LF but hands `NmeaLineKind` a view that still ends in `\r`. A checksum followed by a CR is not read as a checksum, so the line is judged damaged and is never `Position`. With `positionsOnly`, the list therefore comes back empty, and the benchmarks, which cycle through the chunks by index, read past its end. The fix is to classify the line as routing sees it: skip the LF if present and drop the final CR. The pushed chunk itself stays whole, because the port delivers it that way. As a guard, I'll print which kind of lines were missing and from which path, then `std::exit(1)`, so an empty list can never reach the loop again. Every chunk ends in `\r`, so its size is at least one and taking off the last byte is safe. A chunk of just "\n\r" yields an empty view. A quick check worth making is that the positions-only list comes out non-empty on the sample.